When a cutechess-cli or fastchess command line is run through our compatibility layer, the `draw` adjudication still counts quiet moves our own way. Those programs count differently, so games end at different plies than users expect. Each dialect's `draw` rule should behave exactly as the program it imitates.

Today the adjudicator keeps one quiet-move run per side. A move counts once the full-move number is past `movenumber`, and the game is drawn when both runs reach `movecount`. The foreign programs instead keep one run of both sides' moves, reset it on a pawn move or capture, and need twice `movecount` plies. cutechess-cli also measures `movenumber` from the moves played since the set-up position, not from the FEN's full-move number. fastchess uses the FEN's number. These are three distinct behaviours, so I want a three-way enum, PerSide, Cutechess and Fastchess. A boolean would not do. The enum also gets spellings next to ColorRule's so the config can name it ("per-side", "cutechess", "fastchess").

The judge call has to receive a place carrying plies, full-move number and clock reset instead of a bare number. The compat `-draw` handler picks the rule from the dialect. A test should use a FEN at move 30 with a pawn move mid-game. It should pin that PerSide ends after 4 plies and the foreign rules after 8, and that cutechess with movenumber 4 waits until ply 11.